The stock report request is meant to describe what to report: store, material type, date filters, printer choice and connection. Today it also carries the widget that owns the preview window, which mixes UI ownership into plain report data. The owning window should be given separately by whoever opens the report, and the request should hold report data only.

Right now fmTRV518::ReportRequest fills a StockReportRequest and sets req.parent = this. PrintMATRPT, PrintMATRPT_S and PrintOrder then create frmPrint or frmVSPBlank with req.parent as the owner. That makes the struct header forward-declare QWidget and tie a data record to a particular form. A request built elsewhere, or one that is copied and reused, silently carries a stale owner or a null one. I'll drop the parent field and the QWidget forward declaration from the struct. PrintCountSheet, PrintOrderForm, PrintMATRPT, PrintMATRPT_S and PrintOrder will each take an explicit QWidget *parent. The form passes this at the call sites in cmdPrint_Click and cmdPrintOrder_Click.

An explicit argument means the compiler flags every call to these routines, so no one is left with an owner that was never set. Other forms that call these routines probably set req.parent too and need the same change. Their code, and any other callers (cmdPrintRptA_Click among them), still needs a look. A test should check that the preview window's parent is the widget passed in, for both the TM88 and the full-sheet branches and for the order form. It should also check that the NoDate outcome is unchanged when the settlement date is blank.